The journal dialogs (the reevaluation dialog and the journal edit dialog) each build their OK/Cancel button row by hand with the same half-dozen lines: object names derived from a dialog prefix, OK as default, accept/reject wiring. This duplication invites drift between dialogs and makes adding another one tedious. We want one shared way to get that button row, with identical behaviour and object names.

Right now ReevaluationDialog's constructor creates a QDialogButtonBox with Ok and Cancel, names the buttons "ReevaluationOk" and "ReevaluationCancel", makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. JournalEditDialog does exactly the same with the prefix "JournalEdit". The only thing that varies is the prefix, so a small free helper in a shared header under results/journal, taking the parent dialog and the prefix and returning the button box, covers both. I prefer a free function to a common base dialog class because the two dialogs share nothing else worth inheriting, and the layout code that follows can keep using the returned box unchanged.

The helper must append "Ok" and "Cancel" to the prefix so the object names stay exactly as they are; tests probably find the buttons by those names, so that needs a look. It also has to connect to the dialog passed in, not to itself, and keep Ok as the default button. A test should open each dialog, find the buttons by name, confirm Ok is default, and check that clicking each one accepts or rejects the dialog.